The paint-drag benchmark in the editor can report timings for work that never happens. Unit placement can fail and setup carries on anyway. The drag may land where no painting takes place. Nothing checks that the editor repainted. As a result, `ratio_to_copy` can look fast only because the drag did nothing.

The benchmark should set up a real scenario with 200 units on both sides. It should stop cleanly if that setup cannot be built, and it should drag where the brush actually paints. If the measured drag painted nothing, it should report an error instead of producing numbers.

Today `BM_EditorPaintDrag` places 100 leaders with `editor.catalogue[0]` and a phalanx under each with `editor.catalogue[1]`. Every copy has the same name, and the scenario's home and visitor nations are left at whatever the new document gives them. When placement fails it calls `state.SkipWithError` but keeps going. On the next line it dereferences `*leader` to read the group, even though `leader` holds an error. The loop then drags along row 5, between columns 3 and 12, alternating brush 2 and 3. Nothing confirms that `editor_pointer_moved` led to any painting.

There are several causes. Indexing `catalogue[0]` and `[1]` assumes the catalogue has two entries, and the run needs a battlefield. I'll check both up front and skip with a message if either is missing. Placing a hundred identical units probably runs into a rule that names must be distinct. I'll copy the two catalogue entries on each iteration and append the index to the name, using `std::to_string` (so `<string>` is included). The sides also likely need real nations before units belong to them. I'll set home to 6 and visitor to 7, the same nations for every run. Every skip must be followed by a `return`. Without it, a failed leader is still dereferenced, and later units keep being placed on a benchmark already marked as failed.

For the drag, I think row 5 doesn't produce painting in this setup, probably because of where those hexes fall on the window. I'll move the drag to row 85 and keep the same columns. The new comment describes it as one hex down a row near the window's left edge, over ten columns. The other-file test that checks the panel's text layout reminds me that the panel takes part of the screen. I'm not assuming anything about exact offsets here; I'm only choosing a row that actually paints.

I'll detect painting by checking `editor.rerender_request` after each pointer move and counting the iterations where it is set. After the loop, a count of zero becomes `SkipWithError("the drag painted nothing")`. I prefer this to comparing pixels, because the deferred step may or may not change visible pixels. Also, the request flag shows directly that the edit registered. The counters are still written afterwards, as before. The copy and step timings are unchanged, and `last_painted` is reset every iteration so each move counts as fresh.

Edge cases to watch are a catalogue with fewer than two units and a folder without a battlefield; both now skip early. A phalanx that finds no room now stops setup instead of giving a half-built scenario. The benchmark enforces its own validity: it must not report timings unless all 200 units were placed and at least one step painted.